The dialog catalogue lets each dialog be opened by name against the current event. Today it covers the guest, group, table, event and approval dialogs, but none of the budget and gift dialogs. The expense, payment, calendar, offer, category-name, gift and gift-search dialogs cannot be brought up that way, so they cannot be checked like the rest. Each of them should have a catalogue entry under those names. Each entry should build a sensible dialog for both an empty event and a populated one. Where the event has data, the dialog should show it.

`MakeCatalogue` builds a vector of `SDialogEntry`. Each entry pairs a name with a lambda that takes the `CNewOrvDoc` and a parent widget and returns a `Dialog`. After the fixed list, a loop adds the `add-event-1` to `add-event-4` wizard pages. The approvals entry returns nullptr when there is nothing to approve. The budget side has a full set of dialogs with no entries at all, so I am adding seven: `expense`, `payment`, `calendar`, `offer`, `category-name`, `gift` and `gift-search`.

Each dialog needs its own input, and most of that input comes from the document. For the expense dialog I go through `doc.GetExpenses()` and pick the expense with the highest `GetPaymentCount()`. I pass `CExpenseDraft::FromExpense` of it, so the payment slots are visibly filled rather than blank. The comparison is strict greater-than, so on a tie the first such expense wins. With no expenses I fall back to a default `CExpenseDraft`. The second constructor argument is `shown == nullptr`, which I read as a "new expense" flag, so it is true only in that fallback. The offer entry works the same way. It uses the first of `doc.GetOffers()` through `COfferDraft::FromOffer`, or a default draft when the list is empty, and passes the same emptiness as its flag. It also needs the category names, converted with `ToQt`, the invited count from `CBudgetPlan(doc).InvitedCount()`, and `doc.GetPrompt()`.

I considered returning nullptr when there is no data, as the approvals entry does. I rejected that here. An expense or offer dialog with an empty draft is a real state the user meets when adding the first record. Skipping it would hide exactly the case worth looking at. So every new entry always yields a dialog.

The gift entry follows the same idea. With no guests it shows an empty `CGiftList::SGift` and an empty name. Otherwise it uses guest 0 with `CGiftList::GiftOf(guest)` and the guest's display name. The remaining entries need nothing from the document:
- The payment dialog gets a fresh `CPayment` dated `SDate::Today()`.
- The calendar dialog opens on today.
- The category-name dialog gets `false` and an empty string. Whether that `false` means rename or new still needs a look at its constructor.
- The gift-search dialog gets an empty query and `false`.

Beyond the entries, this file needs includes for the budget drafts, `CBudgetPlan`, `CGiftList`, the model headers for categories, expenses and offers, and the seven dialog headers. The argument orders I use must match each dialog's constructor exactly, so I need to check those headers rather than guess. The expense loop relies on `GetExpenses()` holding owning pointers, since it calls `.get()`. The gift entry calls `GetGuestAt(0)` only after confirming `GetGuestCount()` is non-zero.

A test should open every new name on an empty document and on a populated one and get a non-null dialog each time. It should also confirm that the names are unique within the catalogue, alongside the `add-event-N` entries. For the expense entry, it should check that the expense with the most payments is the one shown, and that the "new" flag is set only when the event has no expenses. The offer entry needs the matching check against its offers.